The source is not formatted the same way throughout. Some lines run past the column limit the rest of the code keeps to: an allocation cast in `GetSelectedZones`, the guarded `WalkSelection` check, and the `GetZonesInPageRange` signature in both source and header. Other lines are wrapped where they would fit on one line, such as the early return in `IsZoneAnnot`. The zone, font and tool sources and the tests need to match one consistent style. Then the formatter has nothing left to change, and later reviews show only real edits. Behaviour must not change.

In this file the layout is uneven. `ArrayOf` breaks its allocation after `auto** array =` and still leaves a long cast line. `GetSelectedZones` puts its whole allocation on one over-long line. The `RunGuarded(...) || fill.remaining != 0` condition and the `GetZonesInPageRange` parameter list also run long. At the same time, `IsZoneAnnot` splits `return false;` onto its own line even though the joined line would fit. The limit is probably 100 columns, judging from which lines overflow. The likely cause is edits made without running the formatter, so each hand-made choice drifted.

I do not want to fix only the lines I happen to notice. The better route is to run the project's formatter over every file it covers and accept what it produces. That is the only way the next run stays quiet. The same pass touches other files as well. The header declaring `GetZonesInPageRange` wraps the same way as the definition. The font cache code joins its short single-statement if/else chains onto one line each and wraps the long `FontMetricsOf` call. The tool code rewraps the `DragNewZone` comment and signature. The fonts test rewraps its lambdas, aligns trailing comments and bin-packs the expected-results initializer.

Each edit must stay pure whitespace. In `GetSelectedZones` I have to make sure the break falls between the `RunGuarded` call and `fill.remaining != 0`. The `||` must keep both operands, and the early `Free` and return must stay unchanged. In `IsZoneAnnot`, joining the line must not alter the null check or the `ZoneType` range test that follows. Comment text can be rewrapped but not reworded, except where the line break moves.

No new test is called for. The existing zone and font tests should pass untouched, since no logic moves. The real check is that the formatter, run in dry-run mode over the tree, reports no further changes. If the project runs such a check automatically, it now has a clean baseline to hold future edits to.